The Views folder in the canvas tree is only a plain state folder. It cannot add a view from the current view or from a drawn polygon, and it cannot rebuild saved views. Users should get an "Add Current View..." action and have views behave like the other overlay folders.

Today XViewFolder derives from XStateFolder. It passes 19 as both state indices and sets m_TypeKey to "View" by hand in its constructor. Beyond that it only reports type 3016. Nothing in it creates an XViewItem, takes one from a polygon, or reads one back from a stream. Views therefore miss the create, adopt and restore behaviour that overlay folders probably share. I want to base it on XOverlayFolder instead. That constructor takes the index, the "View" key and the "Add Current View..." label, so the folder gets the menu action and the common adoption logic rather than copies of it.

The folder then only needs three factories. AddXItem builds an empty XViewItem, addViewFromPolygon builds one from a ZPolygon2D, and restoreItem builds one from a QDataStream. The first two pass the item to adoptNewItem and restoreItem passes it to adoptRestoredItem. The stream read must consume exactly the fields that XViewItem writes, or every later item will misread. type() stays 3016.

XStateFolder::anyLegendVisible returns only false and goes away. I still need to check that no caller or override of it is left. Tests should cover three things: adding a view puts an XViewItem under the folder, a polygon view keeps its outline, and a save/restore round trip brings back the same views.